When a dialog opens with its focus on a field that is not its first control, such as a name field below a list of kinds, keys the engineer types quickly can land in the wrong control. Anything typed between the dialog showing and its first paint goes to whatever had the focus at that moment, often the list, which then changes its choice. The chosen first field should hold the focus from the instant the dialog shows, so early keystrokes fill that field and the other controls keep their values. A test should pin this down.

The dialog layer lets a dialog name its first field through the FirstFocus override, and the project dialogs already rely on it: New Project and Save As open with the focus in the name field. What I suspect is the timing. The focus probably moves to that field only at some point after the window is shown, perhaps queued or done once the dialog loop is running. In the gap, the widget that Qt gave the focus to, usually the first tab-stop control, receives any keys already waiting. With a drop-down list first, typing a letter there reselects an entry by its initial, so "Q" would turn "Slow" into "Quick" while the name field stays empty.

So the fix belongs where the dialog is set up before it is shown. The field FirstFocus returns has to be the window's focus widget by the time the Show event fires. Setting it once more after showing is not enough, because the race happens before that. I will check the dialog execution code to see where focus is assigned today and move the assignment before the show. If the window is not yet active then, Qt still records the focus widget for it, so setting it early should be harmless.

The test needs a dialog that shows the problem. That means a combo box first in the template and in tab order, then an edit that FirstFocus returns, with OK and Cancel beside them. SetupWindow fills the combo with "Quick" and "Slow" and selects the second entry, so a stray "Q" would visibly change the choice. I register the template under its own id with the standard template helpers.

To see what had the focus at the showing, I install an application-wide event filter. On the first Show event of a top-level widget titled "Name First", it records that window's focusWidget. Then, in the OnNextDialog callback, I send shifted Q and A press and release events straight to that recorded widget. This stands in for keys typed before the dialog was ready, and it does not depend on where the focus is by the time the callback runs. The test then reads the name through GetDlgItemText and the combo's current string, and cancels.

The expectations are that the show was seen, the name reads "QA" and the kind is still "Slow". One edge case matters: if no widget had the focus at the showing, the filter records null and no keys are sent, so the name comes back empty and the test fails. That is the outcome I want, because a dialog with no focus at show would lose the keys as well. The filter only records the first show, so nested or later windows do not overwrite the result, and it removes itself in its destructor so other tests are not affected. The test needs QKeyEvent, which has to be included.

After changing the focus timing I should run the existing dialog tests, especially the ones for New Project and Save As taking the name first and the tests that drive dialogs by keyboard mnemonics. Those should keep passing if focus only arrives earlier and does not land somewhere new.